The test double surface only supports the plain print dialog. It cannot stand in for printing on sheets of an exact physical size at a set resolution, over several sheets, and it ignores setting boxes. The shadow-views page and the true-size Couder mask printing need tests that can see what was printed on each sheet and which settings were shown.

Today SurfaceFactice in the test code overrides DebuteImpression. That hands back a single Papier canvas made at each accepted dialog, and TermineImpression only writes to the Journal. The Surface interface is gaining a format-driven print entry, a way to start a new sheet, and a way to set a setting box's value. The test double must override all three or it will not compile, and tests need to inspect the results. I'll give it a Feuilles vector of recorder canvases, the last FormatImpression, and a map of Reglages keyed by Controle.

The drawer keeps drawing on the canvas it was given. So NouvelleFeuille should copy what was drawn so far into a new sheet placed before the live one, then clear the live canvas's traces. It returns false when no job has started. The first sheet's size comes from millimetres and dots per inch, rounded. A refused dialog, per ImpressionAcceptee, returns nullptr. Tests should pin down the sheet count, the pixel size of each sheet, the order of the sheets, and the Journal entries.